When the disk reports an error (for example EIO) while an order's files are being put in place, saving must fail cleanly. The previous order must stay whole, and the user must get one clear message. It should say the disk reported an error while saving, that the order was not saved, that its previous files are unchanged, and give the system's error text.

Other tests already show that saveGeneratedOrder leaves the old order whole when one file cannot take its place. Copying to a medium names the file that could not be created. An error from the disk while the files are flushed into place is different, because it probably belongs to the group of files rather than to one named file. So a per-file "cannot be created" message would mislead. I want a dedicated text: "Der Datenträger meldete beim Speichern einen Fehler." followed by the note that the order was not saved and its files are unchanged, then strerror(EIO). The medium copy path needs the English counterpart, so the language strings have to carry both.

For the test, a scoped SafeFileSyncHook makes every sync return EIO. Scoping matters, so that the later check with wholeOrderVersion reads normally. The test should pin that the save returns false, that exactly that one message reaches the UI, and that the order on disk is still version 1.